Several maintenance windows repeat the same code word for word. One copy is the "No existen registros. ¿Crear un registro ahora?" prompt shown when a table is empty. Another is the guarded close of a recordset in destructors, which swallows any ErrorSistema. Because every copy must be edited separately, wording and behaviour can drift apart between windows. Each window should share one implementation, and what the user sees should not change.

In EntradaDatos, iniciarEntrada handles an empty table by restoring the default pointer and showing a Yes/No question dialog titled "Nuevo". Unless the answer is Si it returns false; otherwise it calls nuevoContribuyente. Epigrafes::iniciar and MntIniciar contain the identical block. The destructor closes rs_ only when it is open and ignores any ErrorSistema. VentanaPersona and BInversion do the same for their own recordsets. I'm moving the prompt into a shared PreguntarCrearRegistro next to MntIniciar, which returns true only on Si. The close goes into CerrarAlSalir, defined under platform/db/cerrar_recordset.h, which I include here.

The helper keeps PunteroPorDefecto before the dialog, so the cursor behaviour stays the same, and the comparison is flipped correctly to == Si. CerrarAlSalir must still skip recordsets that are not open and still never let an exception escape a destructor. Tests should confirm that answering No returns false without creating a record, answering Si creates one, and destroying a window with an open recordset does not throw.